Today every export format (JSON, viewer page, CSV, key/value CSV, SQL) can only be produced by writing it straight to a file path. Each writer also carries the refuse-to-overwrite-the-image check and the whole-file write itself. So the bytes of an export cannot be had without touching the filesystem, and tests must go through temporary files and read them back. I want each export document available as text in memory, with the exact same bytes as now. Creating and writing files should be done in one place only, by the command-line shell.

Right now the table writer exposes write_json, write_page, write_csv and write_key_value_csv, and the SQL exporter exposes write_sql. Each one takes a path and a RomImage. Each hands a body callback to write_data_file, which returns 0 for an empty path or when refuses_image says the path names the image. Otherwise it goes through write_whole_file in binary mode. The body writes to a FILE* through a Sink from file_sink, through script_sink for JSON inside the page's script element, or through fputs/fwrite in print_csv_record and the SQL printers. So formatting, the image guard and file I/O are tied together. The page test has to create temporary files, read them back with an ifstream and remove them, and it passes an empty RomImage just so the guard has nothing to match.

The formatting code already writes through a Sink, a std::function over string_view, so it barely depends on FILE. That makes the cleanest split to have the renderers build a std::string and return it. I'll replace file_sink with string_sink, which appends to a caller's string. script_sink will append to the same string, with each '<' written as \u003c, instead of building a temporary and calling fwrite. print_page and print_csv_record will take a std::string& too. The public functions become json_document, page_document, csv_document and key_value_csv_document, and on the SQL side sql_document. None of them takes a path or an image.

I'm also considering keeping a FILE*-based API and having tests use tmpfile or a memory stream. That keeps stdio in the export layer, memory streams aren't portable, and the refuse-image logic would still sit in every writer. Returning strings costs one buffer per document. Exports of a ROM's tables are small enough for that, and write_whole_file writes whole-or-nothing in any case.

The bytes must not change. The CSV documents still start with kByteOrderMark, records still end in CR LF, and fields still go through csv_field. The key/value rows still leave csv_prefix off null values. JSON keeps its "\n" line ends. SQL still begins with BEGIN TRANSACTION, creates every table before inserting any row so foreign keys resolve, and ends with COMMIT. print_json currently writes the rom block as dump(row_object(rom, {-1, 0})). I'll expose that as rom_object in the header, defined through json_row with the same row, so other code can get the rom block in exactly the form the JSON document uses without copying the {-1, 0} convention.

Then write_data_file and its declaration go away, along with the cstdio, report.h and wholefile.h includes here and the cstdio include in the SQL file. The header comment changes from the 1/0/errno contract to "text, the same bytes on every platform (the shell writes them in binary)". A new exporter shell takes over what was dropped: the command line with the j/c/s/w format letters, writing each document under the destination prefix with write_whole_file in binary, and the refuses_image check. Whatever used to call the write_* functions needs a look, because the guard and the binary mode now have to be applied there.

For tests, the page test can call page_document and json_document directly. It no longer needs filesystem, fstream or iterator, or the temp-file dance. It should still check that the mt-export script text contains no '<' even when the names hold "</script>", and that the embedded data matches the JSON document. It would also be good to check that csv_document starts with the byte-order mark and uses CR LF, and that rom_object matches the "rom" value in json_document.